When a reminder window is up and I press the button that opens the task in its editor, the editor comes up but the reminder, which stays on top, hides it. Other reminders waiting on screen do the same. When the main window is in the tray, the editor does not get focus either. The editor should come up in front with the keyboard focus. If it does not open, the reminder should come back on top. Every other waiting reminder should be on top again once the editor is done. Separately, each reminder window now makes its own web strip at construction, and that should go.

Today `Button2Click` checks that the heading names a kind and that the task still exists. It then emits `editTaskRequested` with a `shown` flag and calls `accept()` if the editor really appeared. The editor is modal and runs inside that emit. The reminder keeps its "always on top" state the whole time, and so does every other reminder waiting on screen. So the editor opens behind windows that are pinned above it. Nothing raises or activates the editor, which hurts most when the main window is hidden in the tray and nothing else on screen has focus.

My fix is to find every visible `THintForm` among the top-level widgets before emitting, turn off their stay-on-top, and lower them. I can't change this through `setWindowFlags` on the widget: that hides the window, and for a reminder shown modally the hide ends its modal display. So I switch the hint only on the native `QWindow` through `windowHandle()`, and skip it when there is none. The editor is only created inside the emit, so I can't raise it beforehand. Instead I queue a zero-time single shot. It fires once the editor's modal loop is running, takes `QApplication::activeModalWidget()`, and raises and activates it as long as it is not the reminder itself.

Lifetimes need care, because the emit can spin an event loop that destroys windows. I hold the reminders as `QPointer`s and guard `this` with a `QPointer` too. The queued lambda checks `self` before acting. After the emit, every other reminder that still exists gets stay-on-top back and is raised. If `self` is gone I return at once. If the editor was shown, the reminder accepts as before. Otherwise it puts itself back on top and raises, so a refused or already-open editor does not leave it buried.

The web strip changes with this. The constructor stops calling `InstallAlertWebPanel` and navigating. It keeps only the `webStrip` panel, because the dispatch now places one shared strip browser into `web1Panel`. The web panel includes drop out. The shutdown warning form drops its per-window web panel in the same way, and the dispatch side probably needs a look to confirm it fills the panel for both forms.

Tests should pin down three things. With several reminders open, pressing the edit button leaves the editor as the active modal window, raised and not under a stay-on-top reminder. After the editor closes, the other reminders have `WindowStaysOnTopHint` on their native window again. When the editor does not come up, the reminder stays visible, is on top again, and is not accepted. A case where a reminder is destroyed while the editor runs should show that no dangling pointer is used.